When a model has no primitives, the exported GLB writes a scene with an empty node list. glTF requires arrays to have at least one entry, so validators reject the file. An empty model should still export as a valid GLB, with a scene that simply has no nodes.

In glb_bytes, the JSON header always opens the first scene with a "nodes" array. It writes the single node index 0 only when primitives is non-empty. So with no primitives the output has an empty nodes array inside scenes[0]. The spec sets a minimum of one item on arrays like this, which makes that output invalid. The top-level nodes and meshes arrays are already skipped entirely when primitives is empty, so the fix should follow that pattern: write the whole "nodes":[0] member only when there are primitives, and otherwise leave the scene as an empty object. I don't want to drop the scene itself, because "scene":0 stays in the header and points at it.

This change touches only the opening fragment. The rest of the JSON building, including the non-empty path that writes "nodes":[{"mesh":0}], stays as it is. A test should export a model with zero primitives and check that scenes[0] has no "nodes" key and that the JSON still parses. It should also check that a normal model still gets "nodes":[0].